Structure files are about to be loaded on several threads at once, but the registry of misc atom types is a plain global that every load reads and writes without protection. Two threads meeting the same unknown atom name can race, corrupting the map or creating two types for one name. One name must always give one type. The ordinals of new types must also stay in the order the files come in, so results do not depend on thread timing.

Today at_Misc::findOrCreate cuts the key name, looks it up in gMiscAtomString and, if it is missing, constructs a new at_Misc. The constructor probably registers the type and takes its ordinal from gNextMiscOrdinal. The counter is atomic, but the map and gLastMisc are not protected at all. Concurrent loads can therefore corrupt the map or create duplicate types. Because ordinals follow creation order, they would also shift with thread scheduling. I am adding a process-wide mutex, gMiscAtomLock. A lookup under it handles the common case of a known name quickly. The residue side, rt_Misc::findOrCreate, gets the same kind of lock.

Making the registry thread-safe is not enough for the ordinals, though. A loader needs a way to make a thread wait its turn before it creates a type, so that types appear in file order. I am adding a thread_local gBeforeNewMiscAtomType callback. It is called only on a miss, with the lock released, so a thread waiting at that gate does not block lookups by others. The price is a double check: after the gate returns I take the lock again and search once more, because another thread may have created the same name meanwhile. A test should load the same files on several threads and check two things: one type per name, and ordinals that match a single-threaded run.